During garbage collection, a word spelled `self` keeps its context alive only as a plain block: its context node is marked as a block instead of as a context. Words named `self` should keep their context alive exactly like any other bound word, so collection is consistent and complete.

In mark_explicitly for the word types (word, set-word, lit-word, get-word, refinement), a bound word first checks whether data2 equals self_symbol. If it does, it calls mark_block_node on data1. Otherwise it goes through the small marked_contexts cache and calls mark_context, skipping a context already seen this cycle unless relocation_map is set. So a `self` word treats its context node as a block. Whatever mark_context does beyond marking a block is probably skipped for it, and it also bypasses the cache. I'm unsure why `self` was special-cased, but nothing visible here justifies it. The simplest fix is to drop the branch so every bound word takes the same path, and to update the comment.

The risk to watch is whether anything relied on `self` getting block-only marking. For example, if mark_context can recurse back into the same context, a cycle could form; the seen-cache and normal context marking should already cover that, but it needs a look. Once this is the only user, self_symbol may be unused, so I'll check whether it can go elsewhere. A test should bind `self` in an object, drop every other reference except that word, run a collection, and confirm the object's fields survive intact. It should also run once with relocation active.